When the main window closes and the log could not be saved at its Location, the program should say where the log was saved, and the window should close only after the user has read that. Today message_box::show returns at once and nothing can wait for the answer. So either the window disappears while the notice is still up, or the notice is never seen. Closing needs a way to show the box and go on only after the user has dismissed it.

message_box::show today sends the text to stderr when diverted, or passes it to an installed presenter, or calls open_box. open_box builds a QMessageBox with WA_DeleteOnClose and returns without running a nested event loop. That is the right choice, because an event loop inside the box could let the program end partway through a save. But it also means a caller like MainWindow::closeEvent cannot wait for the box to be answered. I don't want a blocking exec(). Instead I'll add an overload of show that takes a context QObject and a callback. The old overload forwards to it with nullptr and an empty function, so existing callers keep their behaviour. In open_box I connect QDialog::finished to the callback, queued and scoped to the context, so the callback is dropped if the window is already destroyed.

The diverted and presenter paths have no box and so no answer. There I queue the callback through QMetaObject::invokeMethod, so the caller sees the same asynchronous order in headless runs and in tests. invokeMethod takes a non-const QObject*, which forces a const_cast. On the caller side, closeEvent ignores the event, shows the report, and in the callback sets a close_told_ flag and calls close() again. A test should pin that the window stays open until the box is finished, and then closes.